The rename and move journals do not match what actually happens on disk. Today the journal is written up front from the plan. So it lists items that are then refused or blocked, and in the move case a folder entry that never moves. It also leaves out the steps through a temporary name that an exchange of two names, or a longer cycle, needs. Restoring from such a journal tries to undo things that never happened, or cannot put exchanged names back. The journal should record exactly the renames and moves that take place, in order, so a restore undoes exactly those.

Right now the batch rename builds the `now`, `before` and `beforeCoding` lists for every item that is not skipped. It writes them with `WriteJournal` before anything is renamed. Only when the batch is stopped does it rewrite the journal with `ReplaceJournal`, keeping the items marked renamed. The move command does the same: it works out the plan with `PlanIsolation`, flattens it and writes `MoveJournalFor(steps)` ahead of the loop. The cause of the mismatch is that the journal describes intent, not outcome. A refused item or a blocked move still gets a line. A rename that has to pass through a temporary name, because its target is held by another item of the batch, shows up as one line, not as the steps actually taken.

I could keep writing ahead and patch the journal afterwards for every failure, as the stop path already does. That would mean reconstructing the temporary steps after the fact and keeping two bookkeeping paths in step. Recording each rename as it takes place is simpler and right by construction, including under Esc. The plan is still worked out first against the disk, but the journal follows execution. Both commands should go through the same journalled path so the rename and move journals behave alike.

The `[old-coding]` section becomes subtler. Its numbers now have to index journal lines, not items, because temporary-name lines shift the positions. A line whose old name is the temporary name has no GBK old name and gets no coding entry. The folder entry in the move test, `第8章.txt.d`, and the blocked `第5章`, `第6章`, `第9章` must not appear at all.

The tests should pin the exact journal text. For the batch rename, items 1 and 2 exchange through `.quorvel-exchange-1`. Items 3, 5 and 4 form a cycle through `.quorvel-exchange-2`, shown as its four steps in order. Items 6 onward are direct renames, except 10, which is refused and left out. The coding lines use the line number, and only for lines whose old name belonged to an odd item. For the move test, the expected journal lists only the moves that happened. The stop test elsewhere should check that no temporary name is left behind. It should also check that exchanges are whole, meaning an even count of changed identities and three journal pairs per exchange, and that restore gives every name back its own file.